The drop-down chevron on combo boxes is drawn at 12 px, which looks undersized next to the other icons in the styled controls. It should be enlarged to 16 px in both the enabled and disabled states, so that combo boxes read clearly and match the rest of the icon sizing.

Right now chevronFile renders Icon::chevronDown through iconPixmap at 12 with a 2.0 scale factor. It writes the result as a PNG into a per-process temp folder whose name includes applicationPid(). The file name is derived only from the colour's rgba. The stylesheet's QComboBox::down-arrow rule then points at that file and sets it to 12px by 12px. To enlarge the arrow I need to change the rendered size and the stylesheet width and height together. If I change only the stylesheet, the 12 px bitmap gets upscaled and blurs. If I change only the pixmap, it gets squeezed back down to 12.

The file-existence check is the catch. The folder is keyed on the pid, and a PID can be reused, so a leftover PNG with the same colour-based name might be picked up and never regenerated. I'll put the size into the file name, "chevron-down-16-…", so an old 12 px bitmap can't stand in for the new one. The disabled variant probably goes through chevronFile as well, so it should pick up the larger size without more work, but that still needs a check. A test should confirm that the generated file is 16 px at the given scale and that the combo arrow renders at that size.